The site's upload form accepts as many wrong passwords from one address as it is sent, each answered at once with a plain refusal. An address that keeps getting the editor's name or password wrong should be made to wait before it can try again, and the log should say how many failures it has had. Separately, every visitor downloads the same few season files, and each request reads them from disk again. They should be served from memory while unchanged on disk. A file that was just rewritten must never be served stale.

Today `SiteHandler::handle` is const and passes each POST to the upload page to `upload`, which reads the editors file and calls `editors.accepts(pseudo, password)`. On a mismatch it answers 403 through `refuse` and logs a note. Nothing is remembered between requests, so the next wrong attempt from the same `remoteAddress` costs the sender nothing. `serveFile` opens the published file through `FileInsideRoot` and calls `readAll` on every GET, even though `publishedFileNames` lists only three files that all visitors want.

Both fixes need state that lives across requests, so `handle` and `upload` stop being const. For the password limit I keep an `AttemptLimiter` member and give `handle` a `nowMs` argument from a steady clock. Passing time in keeps the handler testable without sleeping, and a steady clock means a wall-clock change cannot shorten or lengthen a lock. The check sits near the top of `upload`, right after the query is read and before the multipart body or the password is examined. A locked address then learns nothing from what it sends. It gets a 429 with `Retry-After`, where the wait is rounded up to whole seconds so it never reads 0. It also gets the same answer page that carries the message, plus `Referrer-Policy: no-referrer`, as the refusal does. A wrong password records a failure. The log note then gains the count within the minute and, if a lock began, its length. A success clears the address. The call site that calls `handle` has to supply the steady clock now, and it still needs a look. So does whether `handle` can be reached from more than one thread, since it now mutates members.

For the file cache I could key on modification time alone, but a file rewritten within the timestamp granularity would keep the same time and be served stale. Instead I `stat` the listed path and build an identity string from device, inode, size and the change time with nanoseconds. Device and inode catch a rename-into-place, which is probably how the files are published. Change time catches edits that restore the old mtime. On a match the cached bytes are returned. On a mismatch the entry is dropped and the file is read as before, still through `FileInsideRoot` and the 16 MiB ceiling.

The edge cases decide when to store. I cache only if the change time is at least two seconds older than `std::time`, so a file caught mid-update or within the clock step is read again every time until it settles. I also cache only if it is a regular file and if the bytes read match `st_size`, so a read that raced a writer is not kept. If `stat` fails the answer is 404, as for a missing file. The 200 response and its windows-1252 content type are now set up front. For that reason the local error response in the open-failure branch needs another name. `m_files` has to be `mutable` because `serveFile` stays const.

The header gains the `CachedFile` struct, the hash and the limiter member, and `handle`'s comment explains `nowMs`. The test file that calls the handler directly must pass a time. The parser and path tests there are being trimmed toward fuzzing and server tests.

Tests should pin down several things. Repeated wrong passwords from one address lead to a 429 with a positive `Retry-After`. During the lock even the right password is refused. Another address is unaffected. After the wait has passed, a correct login works and clears the count. For files, a replaced file with new content is served fresh on the next request. A file changed within the last two seconds is reread rather than cached.